The battle store keeps each battle's figures and its parsed replay as JSON, but that JSON does not hold where the recorder's vehicle went or where vehicles were destroyed. Anything that wants to draw a battle's path today has to reopen and reread the replay file. The store should keep each battle's path next to the battle. It should be written when the battle is saved and replaced when the file is saved again, and it should go away with the battle. Battles that are already stored, and replays whose stream was not read, must be found and filled in later from their files. Upgrading an existing store must leave its battles listed as still needing a path.

At the moment `saveOne` writes the battle row and returns Stored as soon as that insert succeeds. Nothing about positions is kept. The store's schema is at version 4, and its migrations stop at the summary_version column and its index. So a battle's way across the map lives only in the replay file, and reading it means parsing the stream again.

I'll add a fifth migration with a `battle_paths` table keyed by battle id. It holds a state and a nullable blob, and the blob is non-NULL only when the state is Stored. "No row" means the file was never read for a path. The states NoPositions and Unreadable mean it was read and nothing came of it, so the reader should not try those files again. I'm not adding columns to `battles`, because that would mean widening the summary columns and the writes around them. The path is also optional data with a life of its own: it gets filled in later, in batches, by a reader. To keep cleanup in one place I'll add an AFTER DELETE trigger on `battles`. Then removing one battle, removing all of them, or replacing a copy all drop the path without every delete statement having to remember it.

On save, `writePathOf` checks `replay.positions`. If there are positions, it does INSERT OR REPLACE, selecting the id by file path, so saving a file again overwrites the old path. If there are none, the replay's stream was not read, for example a replay read back from JSON, and any old row is deleted so the file gets queued for reading. A failure in that write turns the save into Failed. Writing paths read later uses INSERT OR IGNORE. That way a save that ran in the meantime keeps its own path, and a record for a file that is no longer stored simply matches no battle and is dropped. Reading happens through `storedPaths`, `battlesWithoutPath` (in stored order) and a count, plus a `storeReadPaths` that runs in one transaction. DatabaseManager gets matching wrappers that map file-system spellings back to the paths as the caller gave them.

The edge cases are these. An empty `VehiclePositions` still counts as "read", so its state should be NoPositions and it should not show up as needing a path. Upgraded stores get no rows at all, so every old battle is listed. The trigger has to exist before any delete runs after the upgrade.

The test helpers need changing too. `dropRatingColumns` takes a current store back to version 3, so it has to drop the paths trigger and table first. Otherwise a later migration replay fails on the table that already exists. I'll factor that into `dropStoredPaths`, which also sets user_version to 4.

The tests should pin down the following. A path saved through both `save` and `saveAll` comes back equal to `storedPathOf(replay)`, and a battle without positions is absent. Saving again with a moved first point replaces the path. `remove` takes its battle's row out of `battle_paths` and `removeAll` empties it, which I can check through a raw COUNT. For later reads: a NoPositions save is not listed. b and c are listed and later filled, one Stored and one Unreadable. A read record for d does not override d's saved path, and a record for a missing file is ignored. For the upgrade: reopening a store that was dropped back to version 4 reaches the current schemaVersion, reports no stored path, lists the battle as without a path, and the count reaches 0 once it is removed.